When an install is killed partway through, it can leave temporary files in the destination folder. The next run should clean these up, using the journal the killed run left, which lists each temporary file and marks any that are queued to replace their target at the next restart. Today nothing checks that behaviour directly. The next run should delete the journal's temporary files, keep the ones queued for the restart, and never touch a listed file that is not one of the installer's own temporaries, such as a user's document.

The existing killed-upgrade scenario checks cleanup only indirectly. It terminates the copy process after some number of files, runs again, and then expects the root to hold only the six dir folders and install.log, with no ".tmp" names in the subfolders. That never shows how each kind of journal line is handled. The journal has "T" lines naming temporary files and "K" lines that keep one queued for replacement at restart. I want a scenario that writes install.jnl by hand so each case is separate. abc1.tmp appears under T only and should be deleted. abc2.tmp appears under T and again under K and should survive. notes.txt appears under T but is no temporary file of the installer's, so it must be skipped and left in place.

The test then runs an ordinary copy of a one-entry archive, x.txt, with --silent on win10. It checks that the run finished with exit code 0 and that the root holds exactly abc2.tmp, install.log, notes.txt and x.txt. The journal itself must be gone from that list, so this also fixes that a finished run removes install.jnl. I use a user file next to the temporaries, not some path outside the destination, because it is the most likely real mistake: a journal line pointing at something the installer did not create. I compare full names rather than just testing for a missing abc1.tmp, so that a leftover journal or any stray file also fails the test.

FolderContents probably returns names in the order the file system enumerates them, and I should not rely on that order. So I sort the names before comparing. I make the same change in the existing killed-upgrade test, whose expected list is already in alphabetical order, so that its comparison does not depend on enumeration order either.